When a restore finds the question bank locked by another program, it says it is waiting and then waits inside the database engine. That wait cannot be stopped and ends after the engine's usual lock timeout, so the learner can neither cancel it nor let it run longer. The caller should decide how long the restore waits, asked again as the wait goes on, so that the window can offer a way to stop waiting. A stopped wait must leave the bank untouched and be told apart from a failed restore. Without a caller's say, the wait lasts as long as before.

Today lockBankForRestore makes one try at once under VSQLiteCipherDriver::NoLockWait. If another connection's lock keeps it out, it tells `progress` WaitingForBank and calls takeRestoreLock again, this time outside the no-wait scope. That second try waits inside SQLite for as long as any statement waits for a lock. The thread is stuck in the engine for that whole time, nothing above can end the wait early, and nothing can stretch it. A dialog that wants a 停止等待 button, or a learner willing to wait out a long write by the other program, has nothing to hook into.

I want to move the wait out of the engine and take it a try at a time. The whole loop runs under NoLockWait. Each pass calls takeRestoreLock. If the failure is not a lock, it breaks at once. The first time it is locked out it reports WaitingForBank and starts a QElapsedTimer. After that it asks a new `keepWaiting` callback, passing the milliseconds waited so far. If there is no callback, it keeps the old limit by comparing against VSQLiteCipherDriver::DefaultBusyTimeoutMs. Between tries it sleeps through VSQLiteCipherDriver::pauseForLock(waitedMs), so the backoff matches what the driver does for statements. I still need to check that helper's pacing. I could have kept the engine wait and tried to interrupt it from another thread. That would reach into a connection the restore owns, and it would still give no way to wait longer, so polling is the simpler choice.

restoreDatabase takes the callback as a defaulted last argument, so existing callers keep their behaviour. When the callback ends the wait, it returns a distinct value, RestoreWaitStopped (1), so the window can treat it as "nothing changed" rather than as a failure. `stopped` is set only when a callback exists and said no. Running out the default timeout stays an ordinary -1. The callback takes an int, so I clamp the elapsed qint64 to the int maximum. A very long wait must not wrap negative.

takeRestoreLock has to change with it. It used to call bankLock.open on every try and set the last error text itself. Under a loop, I open only when the connection is not already open, and I keep it open between tries. Once the connection is open, only BEGIN IMMEDIATE is retried. The open can itself fail with a lock code; then it stays closed and the next pass opens it again, which is right. The failure words now go back through a `failure` out-parameter. The last error text is shared by every thread, and I don't want each retry overwriting it while other work may be reporting its own failures. lockBankForRestore sets it once as the wait ends: either a stop message naming the bank, or the last real failure.

The header comments for restoreDatabase, lockBankForRestore and takeRestoreLock need rewriting to describe the new wait and the new return value. The window's restore task probably needs to pass a callback tied to a stop button, but that code still needs a look.

Tests should pin down three things. First, a restore waiting on another program's lock changes nothing while it waits, and completes once the lock is let go. A child process can run the restore with a callback that prints a marker on its first call and always returns true. Second, stopping the wait returns RestoreWaitStopped and leaves the bank as it was. Third, a wait allowed past DefaultBusyTimeoutMs still succeeds, which the old engine wait could not do.